This header doesn't follow the project's formatting conventions. Access specifiers in the window and hardware-caps classes sit flush with the class keyword. The clear-buffers enum packs several enumerators onto each line with a hanging continuation. Please bring the file in line with the house style, with no change to behaviour, so that the formatter stops flagging it and the file stays consistent with the rest of the code.

The header currently writes `public:` and `private:` at column zero inside `vnRenderWindow` and `vnHardwareCaps`. The `vnClearBuffers` enum puts `VN_CLEAR_COLOR`, `VN_CLEAR_DEPTH` and `VN_CLEAR_STENCIL` on one line and `VN_CLEAR_ALL` on a continuation line aligned under `VN_CLEAR_COLOR`. That layout is probably what the configured formatter rejects. The style it wants seems to indent access specifiers by two spaces and put one enumerator per line, with the closing brace on its own line. I'll apply exactly that and leave member bodies, comments and indentation of declarations at four spaces as they are.

This is whitespace-only. The enumerator values 1, 2, 4 and 7 stay the same, and so do the names and the member order, so the ABI and behaviour are unchanged. I'll check whether other headers in the project need the same treatment rather than assume they already comply. Running the formatter over the file should leave it unchanged afterwards. No test is needed beyond a clean build and a formatter check.